The title scene's load-slot handler gives the engine a callback that captures a raw `this`. If the scene is torn down before `loadGame` calls back, for example because the player leaves during a load, the callback touches a dead object. Other scene scripts are moving to callbacks that only run while their behaviour is still alive. This handler should do the same, so a late load result is simply dropped.

Right now `loadSlot` passes `rt::fn([this, slot](bool) { restoreSlot(slot); })` to `Script::loadGame`. The callback is asynchronous. Nothing ties its lifetime to the `SceneEvents_42` instance, so if the behaviour is destroyed first, `restoreSlot` runs on a dangling `this`. Elsewhere in this class, and in the warning and intro scenes, the same pattern is being replaced. Timers use `kit::later(*this, ...)`, and listeners and engine callbacks use `scriptFn<...>(*this, lambda)`, where the lambda receives `self` by reference and captures no `this`. The 114 scene used to do this by hand with `weak_ptr` and `lock()`. I want one helper, not that boilerplate copied everywhere, so I include "game/behaviours/ScriptCallbacks.h" and wrap the load callback with `scriptFn<bool>`. It captures only `slot` by value and calls `self.restoreSlot(slot)`.

The save-game callback right above it captures nothing from the object. It only calls `Script::sayToScene` and `kit::setAttribute`, so it can stay a plain `rt::fn`. Only the formatting changes there. A test should load a slot, destroy the scene before the load completes, and check that `restoreSlot` is not reached and nothing crashes. A second test should check that a normal load still restores the chosen slot. I probably also want to confirm that `scriptFn` passes through the ignored bool argument correctly.